The project-file tests miss some mistakes and repeat setup. The fixture that fills every stored option gives some options the same value: the debugger's custom-options switch is 1, and so is the compiler's class-path switch. Its strings are plain ASCII, and most remembered lists have no empty entry. So if the reader loads one field into another's place, or drops an empty or non-ASCII entry, the tests still pass. Several small tests also each build a project only to check one thing. I want fewer, stronger tests that catch field mix-ups and cover the same promises.

Right now FillProject sets the options block by block. The compiler switches get 1 to 9, with 8 skipped. The interpreter switches count up from 20, the doc switches from 40 and the rmic switches from 60. m_bJdbCustomOptions is then set to 1 by hand, which is the same value as c.m_bClassPath. The strings are short ASCII words chosen one by one. The remembered lists have one or two entries, and only m_prevCustomOptions holds an empty string. If Serialize read the jdb switch where the compiler class-path switch belongs, the round-trip test would not notice. It would also miss a fault in how text outside ASCII is encoded.

I'll use one counter across every stored int, the jdb switch included, so no two switches share a value. Every stored string takes the next number from the same counter, placed inside a text with slashes, a space and "ü". Then a swap, a truncation or an encoding fault all change the dump. Every list gets three entries: a numbered first entry, an empty string and "last". That pins down list length, empty entries and order for every list, not just one. I'll add a comment saying the custom compiler's switch is left out on purpose, because it is never stored. Otherwise someone will "fix" the list later.

The round-trip test and the moved-directory test each build and save the same project. I'll merge them into one test. It saves, reopens and saves again with identical bytes, then renames the directory and opens the project from the new place. Before anything is saved there, the moved file must still hold firstBytes. That is stronger than the old check, which only compared the moved file with itself from a moment before. The DumpTree check went through the reopened folder. It is replaced by two lines in the saved dump: Main.java's editor state, and gui.res as a CResourceFileItem. I'll drop the loop that checked every listed file exists, since the exact path list covers that. I'll write that list out already sorted. The paths under "moved/" sort before "shared/", so Ext.java comes last.

The three small new-project tests become one loop over no file, an empty file and "precious", with SCOPED_TRACE to tell the cases apart. For "precious" the open must leave the bytes alone and go no further. For the other two I set the main class "Main.java" before closing. I answer Yes in the no-file case and No in the empty-file case. Either way the reopened project must have no files and no main class. This folds in the old test about a main class that names no file. The prompter messages are checked as an exact list: the one save question per case, cleared at the end of each of those two passes. The missing-directory case then has to produce exactly "Error creating the file !!!", not merely end with it. So a stray message from the "precious" pass would show.

Edge cases: the "precious" pass skips the clear, so it must not prompt at all, or the final check fails. That is intended. The Yes pass really saves, so it tests that a main class is dropped on save, not only on open.

The same tidying applies elsewhere. The newer-version check on project files probably belongs with the damaged-file tests. The workspace checks for bytes after the last field probably belong with the damaged-workspace test. That way each file keeps one test per promise.